Several source files have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped or split by hand in ways the formatter would join. The answers-file reader/writer is one example: the escape routine puts an if/else on single lines, the boolean parser and the price-index reader wrap expressions awkwardly, and one switch case is spread over lines that fit on one. I want the code brought back into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits and a formatter check stays clean.

I am only changing whitespace here. In this file, `EscapeAnswerValue` writes the space branch as single-line `if`/`else` statements, which the formatter breaks so that each body sits on its own indented line. `ParseAnswerBool` splits its "true" condition across two lines even though it fits within the limit, so I join it. The `Section::None` case in `ParseAnswers` has its `problem(...)` call and `break` spread over three lines, and the style puts short cases on one line, so I collapse it. In `ReadPriceIndexYears`, the `Statement` constructor call and the `while` loop are wrapped in a way the formatter would lay out differently. The query gets its own argument line, and the loop body joins the `while` line.

I am not hand-tuning any of this. I run the project's formatter so the result matches what it produces, and I apply the same pass to the other files in the set. Those include the SQLite rollover code, the year-move counter, the column reader, and the saving and kill-point tests, which have the same long-line and alignment drift. One of them also has a stray blank line between includes. Reformatting all of them together keeps the tree consistent. Touching only this file would leave a formatter check failing elsewhere.

The main risk is a change in meaning. So I check that no string literal is altered, in particular "sí", the "fuera de toda sección" message and the SQL text. I also check that the `if`/`else` still pairs the same way, that no `break` moves, and that the loop body stays the same single statement. The existing wizard-saving and kill-point tests exercise the escaping, the bool parsing and the price-index reading, so they should pass unchanged. No new test is needed beyond a clean formatter run.